Across the codebase, short guarded statements are written in two styles. Some single-statement `if` bodies sit on their own indented line and others sit on the same line as the condition, and this happens even inside one file. This test file and several source files use the two-line form for trivial early returns and one-line actions. The request is for one consistent style: when a guard and its single statement fit within the line limit, they go on one line. Behaviour must stay exactly the same, and reviewers should see uniform formatting.

In this test file several guards put their single statement on the following line with no braces. These are the check on `fd_` in the link helper's `Close`, the group/msgId match and the `n <= 0` early return in the frame-waiting loop, the same `n <= 0` return in the line reader, the `pipe_ == nullptr` check in the command wrapper's `Close`, and the fallback `SIGKILL` in the SIGTERM test. Other parts of the project use the same two-line form for the same kind of trivial guard: the catalogue lookup, the reply dispatcher, the frame sender and the headless front end. The formatter setting that allows short `if` statements on a single line is probably being switched on. I am re-flowing every affected file together so the style does not stay mixed.

The edit is whitespace only. Every condition and every statement stays as it is, and nothing gains or loses braces. So `Close` still resets `fd_` to -1 unconditionally after the guarded `close`. The reader still sets `ended_` before the early return. A guard is joined only when the joined line fits the column limit. Guards that already use braces, and multi-line ternaries such as the `poll(...) == 1 ? read(...) : -1` expression, keep their current layout. In the dispatcher, the `LogsEveryReply` check followed by the `LogTraffic` call stays on two lines, probably because joining them would run past the limit.

No test needs to change. The existing ones, including the SIGTERM shutdown test and its checks on `Ended()`, `Close() == 0` and removal of the symlink, should pass unchanged. The real check is that re-running the formatter afterwards produces no further changes.